The onset filter's rule for cutting the candidate list cannot be tested on its own. That rule keeps notes only until one's energy drops below half of the note before it. It sits inline in process(), so checking it means running the whole spectral pipeline. I want it callable and testable directly on a list of notes, with the same behaviour as now.

Right now process() builds the peak spectrum and asks the analyser for notes. It then walks result.candidates from index 1, and at the first note whose energy is not at least half its predecessor's, it erases from there to the end. After that it shifts history and copies the input into history[0]. The loop is written as a negated >= comparison, so a NaN energy also counts as a fall. I keep that exact form rather than rewriting it as <. The first note always survives, and empty or single-element lists pass through untouched.

I move the loop into a static member that takes the vector by reference, next to compressLargeValues. Because it is static, a test needs no analyser state. Inside the helper, return replaces break, and the history update stays in process(). The header needs <vector> and a comment stating the rule. Tests should cover the following:
- a ratio of exactly 0.5 is kept;
- a ratio just below 0.5 is cut;
- cutting stops at the first fall even if later notes rise again;
- a NaN energy triggers the cut;
- empty and single-note lists are left alone.